The multi-line inputs on the feedback, cooperation and evaluation forms show a native scroll bar once the text grows past the box, and that bar takes width away from the lines. The forms should match the app's other scrolling views. Text should use the full width of the box, and only a thin overlay indicator should appear while the text is scrolled, whether by wheel, cursor movement or typing. Both inputs should keep their current font, border and colours.

Right now NoteTextView derives directly from QPlainTextEdit and sets the look itself: a 15-point system font, no frame, and a style sheet giving a rounded rgb(204,204,204) border with a configurable width. EvaluationVC builds a separate bare QPlainTextEdit and copies the same styling with a 0.8px border. Neither attaches the ScrollIndicator, so Qt shows a real scroll bar and narrows the text. I'll make TextView the shared base in platform. It carries the common look, a setBorderWidth setter, and the indicator attachment. NoteTextView then only adds its placeholder and Return handling, and forwards keyPressEvent and resizeEvent to TextView. EvaluationVC's member and accessor types change to TextView. I prefer this to patching each call site, which would duplicate the styling again.

One catch: QPlainTextEdit's scroll bars count in lines, not pixels. The indicator's geometry has to scale the bar's value and maximum by the viewport length divided by pageStep. The indicator also needs WA_StyledBackground, or its style sheet isn't painted. A test should check four things: both scroll-bar policies are off, the viewport fills contentsRect, the first line plus the document margins is as wide as the viewport, and the indicator appears after scrolling by wheel, by cursor and by typing.